Fullscreen shows the game badly. The desktop-fullscreen window covers the whole display, and the game then lays itself out at the display's real pixel size instead of its own 800 x 600. The picture and the mouse no longer match what the game expects. In fullscreen, the game should keep its logical 800 x 600 view, scaled up as far as fits while keeping its proportions, centred with bars on the sides or top and bottom. Clicks and pointer moves must land where they appear on screen. Windowed play must behave exactly as it does now.

Today ResizeView takes whatever client size the window procedure is given, sets glViewport(0, 0, Width, Height) and builds an orthographic projection of the same size, one unit per pixel. That is right for a window. In desktop fullscreen the window is resized to the display bounds, so the WM_SIZE carries the display's size. The game then believes its client area is that big, and pointer positions arrive in real display pixels. Nothing ever maps the fixed ViewWidth x ViewHeight view onto the larger surface.

I want the game code to stay unaware of the scaling. Rendering into an offscreen target and stretching it would be one option, and switching the display mode would be another, but the SDL layer deliberately keeps the desktop mode. The lighter way works at the message boundary. While fullscreen, a size message is rewritten to carry the logical ViewWidth x ViewHeight, and the real size is remembered as the output area. Pointer messages (move and both buttons) are mapped from real pixels back into view units. ResizeView then keeps the projection at the logical size it is handed and only places the viewport on the fitted rectangle inside the output. I'll keep the logical size it was given so callers can ask for ClientWidth and ClientHeight, since the SDL side should no longer track its own copies.

The fit itself needs care. I compare OutputWidth times ViewHeight against OutputHeight times ViewWidth in 64-bit integers. That way an output of exactly the view's proportions fills to the pixel, with no float rounding leaving a one-pixel bar. The constrained side is rounded to the nearest pixel and the rectangle is centred. The same rule scales down for outputs smaller than the view. glViewport counts from the bottom, so the y origin becomes OutputHeight minus Y minus Height. The bars are never drawn on and are probably covered by the frame's normal clear, since a clear ignores the viewport, but I should confirm that scissoring isn't enabled anywhere.

There are edge cases. A minimised fullscreen window reports 0 x 0, and in that case scaling is switched off and the size passes through unchanged, just as in a window. ResizeView still guards Height == 0. Pointer coordinates are 16-bit words that can be negative when the pointer is off the window, so I read them as signed. I use a floor division that rounds negatives down rather than toward zero, then clamp to 0 through Logical minus 1 so a click in a bar lands on the nearest edge of the view. Degenerate or non-positive sizes in FitView return the whole output, with negative sizes taken as zero, rather than dividing by zero.

Elsewhere, the SDL message source must run every WM_SIZE and pointer message through these two translations before WindowProc sees them. When it toggles fullscreen it should immediately send a translated WM_SIZE so the viewport follows without waiting for the event. The output state must be set by the size translation before ResizeView reads it. That ordering holds if WindowProc calls ResizeView on WM_SIZE, which I still need to check. Anything else that synthesises pointer positions, such as pad-driven pointer moves, should work in view units and take the client size from ClientWidth and ClientHeight.

Tests should cover several things. For FitView: an output of the exact ratio filling completely, a wider output with side bars, a taller one with top and bottom bars, and a smaller output scaling down. For SizeForWindowProc: pass-through in a window and on 0 x 0, and the logical size returned in fullscreen. For PointerForWindowProc: identity when not scaled, corners mapping to 0 and Logical minus 1, a point in a bar clamping to the edge, and negative words clamping to 0.